Raising a compilation error is clumsy today. Every caller builds a full RaisedError aggregate and spells out position, cell and detail, usually as std::nullopt, std::nullopt and {}, even when none apply. That is noisy and easy to get wrong by field order. Callers should name only the code, stage, place and whatever facts they actually have.

Today RaisedErrors::raise takes a whole RaisedError, so finish_compilation builds a positional brace list twice. For the missing route length it fills the position and cell slots with std::nullopt just to reach the detail string. For the header check fault it passes two nullopts and an empty detail. Positional braces also hide which optional is which: position and cell sit side by side, and swapping them would still compile quietly. I'm changing raise to take code, stage and place, plus an ErrorFacts struct. Its position, cell, detail and consequence fields all default, so callers can use designated initialisers like {.detail = ...}, or leave the facts out altogether.

The header fault call becomes raise(*fault, Stage::kHeaderCheck, Place{}). The reading failure keeps its Italian detail text word for word. Every other raise site has to move too: the route walk, the train reader, and the test helpers. A test should check that the recorded code, stage, place, position, cell and detail match what was passed in, and that position, cell and detail default to empty and consequence to false.